The benchmark that picks the hardest editor candidates ranks them by wall-clock time. On a busy machine, other load can reorder them, so the chosen set changes from run to run. The ranking should reflect only the work each fit itself does.

HardestCandidates times each of the EditorCandidates with steady_clock around one BuildBestFitModeInfo call on the candidate's light pattern. It then sorts the candidates by that duration, largest first, and keeps the first `count`. Steady clock measures elapsed real time. If the scheduler preempts the process, or other work shares the cores, that time is charged to whichever candidate happened to be running. The top of the list then depends on machine noise rather than on how expensive the fit is. Measuring processor time with std::clock avoids that, and it needs only <ctime> in place of <chrono>.

I store the raw clock_t difference as a double rather than dividing by CLOCKS_PER_SEC. Only the relative order matters for the sort, so scaling adds nothing. std::clock has coarse resolution on some platforms, so very fast fits may tie at zero. Ties leave their relative order to std::sort, which is acceptable. std::clock can also count CPU time across every thread of the process, so if the fit is multithreaded, the ranking reflects total work, which is probably what we want anyway. A short comment explains why processor time is used. A useful check is that the selected set stays stable across repeated runs under background load.